Today a failed feature-report write only comes back as false, so a device that refuses a frame looks the same as one that has been unplugged or closed. The apply engine needs to tell these apart, so that it stops when the device is gone instead of carrying on.

The interface has only sendFeatureReport, which returns a bool. FindDev::sendReportBuffer throws that result away. The simulated handle answers false for a closed handle, an unplugged device, a stale generation and a refused frame alike. The hidapi handle answers false for any negative return from hid_send_feature_report. The information exists at the bottom layer and is lost on the way up. I add a virtual sendFeature on HidHandle that returns a three-way result. Its default body keeps any backend I do not touch working: it calls sendFeatureReport and, on failure, calls it Gone if the handle is closed and Refused if not.

I do not widen the bool or make every backend implement the new call. That would break the existing bool callers, so sendFeatureReport stays. The simulated and hidapi backends override sendFeature and turn sendFeatureReport into a thin wrapper around it. In hidapi I treat ENODEV, EIO, ENXIO, ESHUTDOWN, or a stat of the stored node path that fails with ENOENT, as Gone. FindDev counts refusals and latches vanish in atomics, with a reset for the apply engine. Tests should pin three cases: a refused frame counts without vanish, an unplug during a send reports Gone, and a closed handle reports Gone.